In the tree widget code, the per-item payload is called `data` in several places. That name is vague. It also sits right next to Qt calls like `item->data(...)` and the helper `GetItemData`, so readers can confuse the two. Rename the value to `entry` wherever it is used, with no change in behaviour.

Today `CTreeCtrlMultiSel::FindItemByData` takes a `uintptr_t data` parameter. It walks the tree depth-first, starting from `start` or from the first top-level item, and compares each item's `CTreeCtrlEx::GetItemData` against that value. The device status view follows the same convention. `BuildTree`'s lambda takes a parameter named `data`, `OnTreeRightClick` and `OnTreeDoubleClick` hold the masked user-role value in a local named `data`, and `OnClearSelected` holds the result of `SelectedData()` in a local of that name. That local appears on the same lines as `item->data(0, Qt::UserRole)`, which makes those lines harder to read than they need to be.

I'm renaming the parameter and locals to `entry` and leaving the function names alone. `FindItemByData`, `GetItemData` and `SelectedData` are probably called elsewhere, and renaming them would widen the edit for little gain. The change is purely lexical. The loop, the masking with `0x0FFFFFFF`, the `> 0xFFF0` group test and the null return all stay the same. No new test is needed. The existing behaviour of finding an item by its stored value, and the right-click and double-click handling, should simply keep passing once it compiles. I'll still grep for any leftover `data` uses in the handlers that I miss.